Flashing the camera takes noticeably longer than the sum of the required pauses after each page write. The fixed pause after every chunk overshoots, and over hundreds of chunks that overshoot becomes a real part of the total write time. Writes should stay close to that floor while still giving the camera at least its full pause.

Today programChunk sends ReqWritePage, then calls std::this_thread::sleep_for with ChunkPauseMs, then waits for ready. A plain sleep never returns early, but it wakes late by however long the scheduler takes. On a loaded machine that can be up to a millisecond per chunk, and it is paid once per page, so a large image collects a lot of slack above the floor. I can't shorten the pause itself, because the camera needs the whole interval before the first status read. What I can do is sleep on a steady_clock deadline until one millisecond before it, then yield in a loop until the deadline passes. That keeps the guarantee of at least `pause` and cuts the overshoot to roughly one yield. I'm choosing this over a pure busy-wait, which would hold a core for the full pause.

The edge case is a pause of one millisecond or less. Then the coarse point is already in the past, so the sleep is skipped and only the yield loop runs. The tests should pin two things. After every ReqWritePage, the next request must be ReqStatus, at least the pause later. The benchmark should separate time spent in the transport from the program's own overhead. That split is probably where a request-timing hook on QVRUsb comes in.